The batch-run test that checks the generated sitemap currently runs folioscribe twice. The first run happens before the stored profile is written, and the test asserts it exits with status 2. Only the second run's output is checked. This is confusing and tests an unrelated failure case. The test should write the profile first, run once, and check that single run.

In MapsTheSiteByteForByte, the first RunFolioscribe call fires before p.folioscribe_options exists. The test expects status 2 with the comment "the profile did not exist yet". It then writes the profile and runs again into a second variable, and asserts that run's empty err, its "wrote …sitemap.html" line and status 0. The test is about the byte-for-byte sitemap content, so the missing-profile run is noise that couples it to an error path. That path probably belongs in its own test, if it needs covering at all, and I should check whether one already exists before dropping this assertion.

The simplest fix is to move the single run after dir.Write of StoredProfile().Text() and drop the second call. The stderr, stdout and status checks then apply to run. The final ReadFileForTest comparison of site/sitemap.html stays the same. The test should pin down that one invocation with an existing profile prints exactly the "wrote" line, writes nothing to stderr, exits 0 and produces the expected nested list, including the percent-encoded "a%20b.html" link.